Photos outside the editor show the wrong colours when they carry Adobe RGB numbers without an embedded profile that converts them, for instance EXIF ColorSpace 2 or uncalibrated from a camera. The album's large preview and its thumbnails show such photos as if they were sRGB, so they look washed out. The editor's document and its first view may also decide Adobe RGB differently from the other views. Every view of a photo should read its 8-bit numbers by one rule. An embedded profile that says sRGB should outweigh the EXIF field.

Today the 8-bit shown path only applies an embedded profile through ProfiledImage8ToSrgb. When a photo has no profile, or has one that is sRGB's or cannot be used for the picture, its numbers are left as they are. A photo that EXIF marks as Adobe RGB then shows as sRGB. The editor decides Adobe RGB separately, by `info.colorSpace == 2`. That test ignores the profile. Published Olympus E-M1 and Sony NEX-3N photos say uncalibrated next to an sRGB profile, because a program converted them to sRGB and kept the camera's EXIF block, so the editor would treat them as Adobe RGB wrongly.

I want one rule in this file that every caller uses: PhotoNumbersMode. It returns kConvertSrgb unless colorSpace is 2. When colorSpace is 2, it returns kConvertAdobe unless the kept ICC item passes IsSrgbProfile. Next to it goes PhotoToSrgb8. It tries the embedded profile first, through ProfiledImage8ToSrgb. If that declines, it falls back to AdobeRgbToSrgb8 after BuildGammaTables, but only when the rule says Adobe. It returns false when nothing changed.

I could have added an Adobe branch at each call site. That is exactly how the editor and the viewers drifted apart, so the decision lives in one place instead. The order inside PhotoToSrgb8 also matters. A usable non-sRGB profile wins even when EXIF says Adobe RGB. An sRGB profile makes ProfiledImage8ToSrgb return false, and then the rule itself yields kConvertSrgb. An unusable profile such as a CMYK one on a picture also makes ProfiledImage8ToSrgb decline, and EXIF then decides. A null image.data returns false at once.

The callers change too. ShowEmbeddedProfile8 becomes ShowPhotoColours8 and reads an ImageInfo through ReadShownInfo. The JPEG streaming path needs the same info, and it should also take the Adobe route while the rest decodes. The editor's test switches to PhotoNumbersMode. While in here, I'm tidying m_tables. It is a void* holding a heap-allocated shared_ptr, deleted by hand in the destructor and cast at every use. It becomes a real std::shared_ptr<const profiletables::TableRows>, with a forward declaration in the header. The ProfileSpace and ProfileInput enums move to their own header. ConvertRowToSrgb8 then folds its two early returns into one.

Tests should pin the rule down on its own. colorSpace 2 with no profile gives Adobe. colorSpace 2 with an sRGB profile gives sRGB. Any other colour space gives sRGB. PhotoToSrgb8 should change pixels for an Adobe photo without a profile and return false for an sRGB one. The editor test's inverse should map back through the Adobe curve, now via the nearest AdobeDecodeTable level rather than SrgbEncodeTable.